Reading small files such as release files and check files is done here with a hand-written open-and-read loop, while the project probably already has a shared whole-file reader. This duplication should go, so that every file read follows one well-tested behaviour and this code gets easier to maintain.

Today `readSmallFile` opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK and reads 4096-byte chunks. It retries on EINTR, stops on EOF or error, and stops once the text grows past 1 << 20 bytes. When the open fails it returns "". This loop duplicates what a whole-file utility should do, so I'd rather call `readWholeFile` from util/wholeFile.h and return the text when it succeeds, or "" when it fails. That keeps the contract callers rely on, which is that an unreadable file gives an empty string, and I'll record it in a comment on the function.

Some details need checking against `readWholeFile`. The old loop returned whatever it had read before an error, while the new code returns "" on failure. It also capped reads at about 1 MiB and used O_NONBLOCK, so a FIFO or device would not hang. I need to confirm how the shared helper handles those cases. Once nothing else uses the fd/open/errno includes, they may be removable. A test should pin down that a missing file gives "" and that a normal file's content comes back intact.